The test helpers are scattered and inconsistent. Kernel tests pull helpers from a `kerneltest` namespace through a relative `KernelTestUtil.h` include. Environment helpers come from a `testenv` namespace through `../../support/TestEnv.h` or `support/TestEnv.h`, depending on the file. Several test files also carry their own identical copy of a small `ReadText` function. I want every test to reach the shared helpers through one namespace, using include paths rooted at the project. Duplicated helpers should live in one place. The goal is that tests read uniformly and moving a file does not break its includes.

Right now this mutex test file includes `KernelTestUtil.h` by bare name and `TestEnv.h` through `../../support/`. It imports `kerneltest::W` and calls a mix of `kerneltest::WaitUntil`, `kerneltest::DescriptorFor`, `kerneltest::U`, `testenv::MakeDir`, `testenv::Exists` and `testenv::Root`. It also defines a private `ReadText` in its anonymous namespace. The shell test file defines the same stream-based `ReadText`. So the same utility exists twice, and a reader has to remember which namespace each helper belongs to.

The underlying need is that there are two helper layers, kernel utilities and environment utilities, with nothing in the names to say why they differ. The includes depend on where each file sits in the tree. The task-scheduler test already uses `support/TestEnv.h`, which is a different relative spelling from the kernel tests' `../../support/TestEnv.h`. That alone shows the include paths are fragile.

My plan is to put every shared test helper under a single `testsupport` namespace and include the headers as `tests/platform/kernel/KernelTestUtil.h` and `tests/support/TestEnv.h`. Both are rooted at the project, so the test build's include path probably needs to cover the project root; that needs a look in the build files. I considered the alternative the code suggests: keep two namespaces and only fix the include paths. That would still leave callers guessing whether `FreshName` or `Exists` is a kernel or environment helper. One namespace removes that question. I am keeping both headers as separate files for now and only unifying the namespace, which keeps this change mechanical.

`ReadText` moves into the shared helpers, and the local copies go away. In this file, `AwaitReport` calls `testsupport::ReadText`, and the shell test's `Gone` check reads `/proc/<pid>/stat` through it. One edge case matters. The local version returns an empty string when the file cannot be opened, because it streams `rdbuf()` from a failed `ifstream`. The `Gone` check probably relies on an empty read meaning the process is gone. The shared `ReadText` must keep that behaviour and must not throw or assert on a missing file. In `AwaitReport`, the read happens after `WaitUntil` has polled for the report to exist, and the child writes to a `.part` file and renames it, so a partial read is not a concern there.

Beyond this file, the other users need the same renaming. That includes the shell tests, the kernel file tests (`ModeOf`, `ReadBytes`, `WriteText`, `DescriptorFor`) and the task-scheduler test. Both headers have to declare their functions inside `testsupport`. Any remaining reference to `kerneltest::` or `testenv::` anywhere in the test tree will fail to compile, which makes the sweep easy to verify. I will also check that nothing else defines a conflicting `ReadText` or `ReadAll` in the global namespace. The kernel file tests keep their own `ReadAll` built on `ReadBytes`, which is fine because it sits in an anonymous namespace.

No behaviour under test changes, so the existing tests are the check. They should compile against the new paths and pass exactly as before. In particular, the mutex child-report round trip and the CLOEXEC check through `DescriptorFor` must still hold. A shell test that waits for a reaped child confirms that `ReadText` still returns empty text for a missing `/proc` entry.